The hub and the fleet gateways each build their own TLS link settings: protocol versions, cipher list, groups, signature algorithms, options. They also each compute a certificate key's fingerprint separately, and only the hub judges whether a key fits. The two ends can drift apart. The link policy, the key fingerprint and the key-fitness check should each be defined once and shared by both ends.

Today the hub's header declares tls_fingerprint and tls_key_unfit, and they live in tls_files.cpp. The fingerprint is a SHA-256 of the DER subject public key. The unfit check wants EC on prime256v1 or P-256 and returns a reason otherwise. The fleet's pin_matches repeats the same digest by hand. make_ctx on the hub and configure on the fleet each set their own versions, ciphers, groups and options. The cipher strings are identical, but the groups and the extra options differ by role. I am moving all of this into a shared tlskit with tlskit::fingerprint, tlskit::key_unfit and tlskit::apply_policy(ctx, Role). This is better than having the fleet call hub::tls_fingerprint, which would tie the gateway to hub internals. The role argument keeps the real differences. The server allows TLS 1.3, uses P-256 and X25519, and prefers its own ciphers. The gateway pins TLS 1.2 only, P-256 only, and ECDSA+SHA256.

In this header I drop the two declarations and point readers to tlskit.h. tls_files.cpp loses the bodies and no longer needs core_names.h. The fuzz/check harness calls the tlskit names instead. The fleet's pin becomes a tlskit::Fingerprint compared with ==, so Options' tls_pin type probably needs the same change. Tests should check two things. First, fingerprint output must be unchanged, so old pins still match and the round-trip through fp_hex and fp_parse still holds. Second, each role's context must carry the same versions, ciphers, groups and options it had before, including no renegotiation and no compression on both ends.